A failure report today can only be written in one encoding, chosen for the whole console. Its message is also built ready-made for that console. The outcome wanted has three parts. Standard error should get a one-line report that names the file and, where known, the line that failed. Each console stream should get the message in a form it can show. Bytes that come from the source should never be altered.

Right now Failure::message holds bytes that were already converted for the console: Windows-1252, or UTF-8 where the console takes it. That fixes one form at the moment of the raise. It cannot work once standard output and standard error each pick their own form, which may be as held, UTF-8 or ASCII. So the message will stay in Windows-1252 and be converted only when it is written. A message may also quote a character of the source, and that part has to pass through untouched. I am marking it with byte offsets, outside_begin and outside_end, on the Failure itself. That avoids splitting the message into separate strings. It also leaves the fatal report free to build its line from parts without allocating, which it needs so it can still report running out of memory. When both offsets are zero, nothing in the message is from outside.

For the error line to name where it failed, RaiseInOutError gets an optional file name, stored in Failure::file. Because the argument defaults to empty, existing calls keep compiling. The header now uses std::size_t, so it includes cstddef. Every place that currently builds a message for the console will need checking. Tests should confirm that the outside span survives each form unchanged, that the text around it is converted, and that the file name reaches the error line.